The output-window and build-option code lives in a `build` namespace and directory. That name is easily confused with the project's own build and describes the area poorly, because it covers running compilers and tools and showing their output. Move it under a clearer name and keep the behaviour of the main window, the output windows and the tool menu the same.

The main window header declares MainWindow as implementing build::OutputWindowHost. Its three host callbacks, showOutputWindow, outputLinesChanged and outputSelectionChanged, take build::OutputWindow&, and the private helper outputWidgetOf takes build::OutputKind. Once the module is renamed to toolchain, those qualified names stop resolving, so the header has to name toolchain::OutputWindowHost, toolchain::OutputWindow and toolchain::OutputKind. The overrides must still match the base signatures exactly, so every declaration changes together. This is a pure rename with no change to logic. I rename rather than add namespace aliases because an alias would keep the confusing name alive.

Other places follow the same way. The MainWindow implementation, including the tool-function id used in refreshToolsMenu, the OutputWindowWidget header and source with their include paths, and the forward declaration of OutputWindows all need updating. The build-views test also changes its host stub and its settings and dialog types. Anything else that still includes "build/..." needs a look. The existing tests should keep passing without behavioural edits. They should still check that the compiler output lines show and can be selected, and that the compiler and project options dialogs accept their settings.